Reading the digit runs of plain numbers in the list reader has two paths: a word-at-a-time path that only big-endian-excluded (little-endian) hosts use, and the ordinary character loop that everything else uses. The first is hard to read and review, and it means the same input goes through different code depending on the machine's byte order. I want one straightforward way of taking digits that behaves identically everywhere. It should keep the existing semantics: counting the digits, wrapping beyond 19 digits for the caller to refuse, and stopping at the first non-digit or the end of the record.

Today `take_digits` first checks `kEightAtATime`, which is true only when `std::endian::native` is little. On such hosts, while at least eight characters remain before `end`, it loads them with `load_eight`. It finds the count of leading digits with the nibble-mask trick in `leading_digits`, and folds them into `digits` with `kPowersOfTen[n]` and the pairwise multiplies in `leading_value`. It drops to the per-character loop only for the tail of the record, and other hosts use that loop for everything. So there are two implementations of one small contract, and one of them is a dense bit-manipulation routine whose correctness rests on comments about carries not crossing bytes.

As far as I can tell the fast path computes the same thing. Multiplying by a power of ten and adding wraps modulo 2^64 just as repeated times-ten does, so the over-19-digit case the caller rejects by count is unchanged. That is not the issue. The issue is the cost of keeping it: it needs `<bit>` and `<cstring>` only for itself, it is exercised on just one byte order, and every reader of this parser has to re-derive the masks. The plain loop, digits times 10 plus the digit while `c < end` and `is_digit(*c)`, is obviously right, and the compiler can do what it likes with it. I therefore drop the whole block of helpers (`kZeroDigits`, `kPowersOfTen`, `load_eight`, `leading_digits`, `leading_value`, `kEightAtATime`) and the two includes, rather than trying to make the word path portable or better commented.

The edge cases are the same ones the word path made delicate, and now they just need to stay correct. These are runs of exactly eight digits and one past it, runs ending right at `end`, a run interrupted by a point or exponent at each position, leading zeros, and counts beyond 19 digits. The always-inline attribute and the return of `c - first` stay as they are, so callers should see no difference. The other uses of `is_digit` probably need no changes, but I will confirm nothing else referred to the removed constants.

In the tests, the existing edge list in `RealsMatchTheNearestFloatOfEveryShape` still serves well. It has eight- and nine-digit runs, fractions split around eight digits, values near 2^24 and twenty-digit inputs, all checked against `from_chars`. Its comment describes the runs as around "the eight read at a time", which no longer applies, so I reword it to speak of long digit runs.